When someone picks "切换模型源", the message should show how each model source actually measured, so the user can choose between the Ollama and ModelScope sources. Today nothing turns a source's result into readable text. For each source we need the time to first byte and the speed, or else why it failed, such as no data or a proxy refusing the request.

The presentation header already has a line for each flow message. `SourceMovedText` names a source in Chinese ("Ollama官方源"/"ModelScope源") for the auto-switch status. The "切换模型源" message needs something else: one line per source from its measurement, and that measurement lives in the ollama source-speed code as `SourceReading`. So the header includes `ollama/source_speed.h` and declares `SourceReadingText(const SourceReading&)`. I document the three forms: first byte in 毫秒 with speed, "未收到数据", and the proxy refusal.

The body goes in the paired source file. It uses `ModelSourceName` for the short lowercase name, which is probably not the Chinese label that `SourceMovedText` builds. For speed it reuses `FormatByteSize` from `catalogue/model_fit.h` instead of new unit logic. The edge case is a proxy failure whose `proxy_failure` detail is empty. That case should fall back to "未收到数据" rather than dereference it. Tests should pin all three strings, including that fallback.